The paper-scissors-stone judging test compares a result's text and its points separately. Points are looked up from a text-to-points map keyed by whatever text Judge returned. If the text is wrong, the points check can fail confusingly, or throw on an unknown key, instead of reporting a single clear mismatch. The test should check each outcome's text and points together against one expected table, so a failure says plainly what was expected.

Right now the test keeps a std::map from outcome text to points and a 3×3 table of expected texts. For each player/pet pair it first checks judged.text against the table. Then it checks judged.points against points.at(judged.text). That second check depends on the text Judge produced, not on the expected text. A wrong text gives either a misleading points comparison or an exception from at() that aborts the loop. A correct text with wrong points is reported against the looked-up value, and that is indirect.

I'd rather spell out the expected outcome as a (text, points) pair. I'll define win, lost and draw once and fill the table with them. Then one EXPECT_EQ can compare std::pair(judged.text, judged.points) with the table entry, keeping the player/pet message. This follows the tuple-comparison style used elsewhere in these tests. It drops the map include and needs <utility>. Each of the nine cases should pin down both fields at once: win 10, lost 0, draw −5. The beats relation in the comment should stay the same: scissors beat paper, stone beats scissors, paper beats stone.